Several data-driven tests in TestMqttLogic (modulePayload, schedule, parseCommand) fetch an expected value from the data row into a local variable only to compare against it once. This is boilerplate: it adds noise and repeats the column's type in two places, which can drift from the _data function. The tests should compare actual results directly against the named expected columns, keeping the same test data and the same checks. The goal is test code that is shorter and easier to keep in sync with its data tables.

Right now modulePayload fetches a QJsonObject "expected" and QCOMPAREs the parsed payload object against it. schedule fetches a QStringList "outcomes" and compares the collected seen list to it at the end. parseCommand fetches "value" as double and "id" as QJsonValue, then compares command.id and command.value to them. Each of these locals is used exactly once, as the expected side of a comparison. Qt Test already has QTEST(actual, "column"), which fetches the column and compares in one step. So I replace each fetch-and-compare pair with QTEST and drop the now-unused QFETCH lines.

Locals that are not the expected side of a single comparison stay as QFETCH. That means context, hasModule and serial in modulePayload, steps in schedule, and payload, key and message in parseCommand. key decides the invalid branch, so it must remain a variable. In parseCommand, QTEST on id still runs before the key.isEmpty() branch, so the id check still applies to invalid commands. value is still only checked on the success path.

One subtlety is typing. QTEST compares against the column's declared type, so the actual expressions have to match those types. command.id must be comparable to QJsonValue and command.value to double, as the old QFETCH declarations imply. The object from QJsonDocument::object() is a QJsonObject and seen is a QStringList. The _data functions need no change. The tests keep pinning the same behaviour: exact JSON payload equality, the full ordered outcome list for the schedule, and id and value parsing for remote commands. I expect them to pass unchanged.